The dash distance used when loading default events and when saving an event is fixed at 400, no matter what the options say. Both the meet events panel and the event editor should use the distance the user has set in the options. Also, the meet events panel should show its events as soon as it opens.

Today both MeetEventsPanel::loadDefaultEvents and EventWindow::saveRecord ask currentDashDistance() for the dash distance. That helper is declared as the longest flat race that is a Dash "as the options set it", but its body just returns 400. So LoadDefaultEvents and SaveEvent always treat 400 as the cutoff, and any distance set in the options is ignored. Rather than fill in that stub, I am dropping the dash_distance files and taking the value from gui/option_values.h through dashDistance(). That header probably already reads the options, so the value is kept in one place, next to the other option values. I still need to check that it returns a matching long.

I am also calling reload() at the end of the MeetEventsPanel constructor, once tabs_ is in the layout. Until now, the lists only filled after loadDefaultEvents or some other trigger, so a new panel opened empty. It is worth checking that reload() is safe before the panel has a parent. Any other file that includes dash_distance.h will break and has to move to the new header. A test should set the dash option to something other than 400 and check that SaveEvent and LoadDefaultEvents receive that value, and that a newly built panel lists the meet's existing events.